Some lines in the hook install code and its end-to-end tests run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check or a re-run of the formatter would flag them. Bring these files into line with the project's formatting style, and change no behaviour.

In InstallSummary, the first fmt::format call, which builds the "Installed Tallo hooks for {} into {}" line, sits on one line that is too long. The "Event capture ON →" call is split at a different point than the formatter picks. Neither problem affects behaviour. I will rewrap both calls to match the formatter: break after the assignment on the first one, and keep the format string on the opening line of the second with capture carried to the next line. The message text and the arguments stay exactly as they are.

The end-to-end test file needs the same treatment. I will sort the nlohmann/json include in with the other angle-bracket includes, align the kClaudeEvents table into columns, and rewrap the long starts_with, capture and substr expressions. None of this alters a string or a check. The test that compares the full install output against the expected text still pins the exact summary message, so keeping it passing as-is shows the output did not change.